The option-registration code for the service settings still calls the underlying CLI library's option objects directly. It uses `->type_name`, `CLI::Range`, `CLI::IsMember` and a `checkedBy` wrapper. The other option groups are moving to the project's own fluent option interface, and this file should match them, with the same checks on `--frames`, `--snapshot` and `--log-level`.

Today `addServiceOptions` takes the pointer that `group.option` returns and chains CLI11 calls on it. `--frames` gets `type_name("N")` and `CLI::Range(1, 1000000000)`. `--snapshot` gets `type_name("FILE")` and a validator built by `checkedBy(snapshotPathProblem)`. `--log-level` gets `type_name("LEVEL")` and `CLI::IsMember` over a vector built from `kLogLevels`. The shader, display, player, live and wall groups now chain `.typeName`, `.check` and `.oneOf` on a returned `OptionForm`. So `group.option` probably no longer hands back a CLI11 pointer, and this file has to follow or it stops compiling.

I'll map each call one to one. `.range(1, 1000000000)` replaces `CLI::Range` with the same bounds. `.check(snapshotPathProblem)` takes the problem-reporting function directly, just as the player file passes `PassPlan::checkBuffer` without `checkedBy`. `.oneOf` takes the same vector of `kLogLevels`. I still need to confirm that `.range` exists on the new form and accepts integers. A test should pin the edges: `--frames 0` and `--frames 1000000001` are rejected while 1 and 1000000000 pass, an unknown log level is refused, an unusable snapshot path reports its problem, and `--help` still shows N, FILE and LEVEL.